When an upload request is refused because the application token or a resource token cannot go into a URL, the error text quotes the rejected token verbatim. That token may be a secret pasted into the wrong field, so echoing it leaks it into error messages and logs. The error should still say which token failed and why, without its value.

Right now `requestRefusal` checks the application token and then each resource token with `isSafeToken`. On a failure it calls `invalidTokenError` with the offending value, and that function puts the value in quotes into the `kUploadErrorInvalidToken` message. The same concern is being handled elsewhere: log lines and shown URLs get redacted and the application-token segment masked. This error path is one more place where a credential can surface in plain text.

I'll have `invalidTokenError` take a description of which token failed rather than the token itself. The callers pass "the application token" or "a resource token". The message then states the rule: empty, ".", "..", or characters other than A-Z a-z 0-9 . _ ~ -. That keeps it useful, since a user still learns what to fix. I won't truncate or mask the value, because even part of a secret shouldn't appear. A missing app token and an unsafe one end up with the same wording, and that's fine. Any tests that match on the old quoted text need updating. A test should check that a refused secret-looking token does not appear in the error text and that the message names which kind of token was refused.